The true-peak limiter and the peak compressor each carry their own copy of the same logic: a reduction that drops at once, recovers with a release, and is averaged over a window. The copies should be unified into one shared implementation, so that a fix or tweak applies to both and they cannot drift apart.

Today TruePeakLimiter and PeakCompressor both hold the release state plus a ring of recent values, a running sum and a count of non-zero terms. The count is there so the output is exactly zero, and the gain exactly 1, once every term is zero, and so that leftover rounding in the sum is cleared. The copies differ only in their parameters. The limiter works in nepers, multiplies by 1 − releaseCoefficient, snaps below 1e-9 and averages over window. The compressor works in dB, multiplies by releaseFactor, snaps below 1e-6 and averages over attack. I am moving this into a small class that takes a length, a per-sample decay factor and a snap threshold. Its next() takes the target reduction and returns the averaged value. It returns exactly 0.0 when all terms are zero, so callers can test for equality with zero instead of reading a count.

In this header the attenuation members become a single smoothed member. The constructor passes window, 1 − releaseCoefficient and 1e-9. Because of the order of member initialisation, window and releaseCoefficient must be declared before smoothed, and that still needs a check. The compressor no longer needs releaseFactor or the ring, and its reduction now comes straight from next(). A test should confirm that both processors produce the same output sample for sample as before. It should also confirm that the gain returns to exactly 1, and that the compressor skips its gain path, once a burst has decayed fully past the window.